Screen readers and other assistive tools get nothing useful from the trend plot. They cannot tell what the plot currently shows. The plot should expose the latest values of its visible channels to assistive tools and keep them current as data arrives, so that users who cannot see the chart can follow the measurements.

The TrendPlot wrapper already tracks, for each channel, a running minimum, maximum and last value in extents_, and it batches redraws through replotNow on a single-shot timer. Nothing is passed on to QAccessible, so the QCustomPlot appears to assistive tools as an opaque widget. The other front-panel instruments are getting the same treatment through InstallInstrumentAccessibility. I'll call that in the TrendPlot constructor too. Probably it supplies the name from the plot's caption, because the UI test expects the plot's accessible Name to be a translated text.

For the value, I'll add a private updateAccessibleText. It builds one line of "name value" pairs from each visible channel's last value, formatted with six significant digits and joined with commas, and sets that as the plot's accessible description. Hidden channels and channels whose last value is NaN (no data yet) are skipped, so an empty plot gets an empty description.

I'll call it at the end of the constructor and after each replotNow, not on every added point. That way a burst of points costs one update, just as it costs one redraw. The class header comment should say this. A test should cover three cases: a visible channel's latest value appears in the description, a hidden channel drops out, and a cleared channel drops out.